AplicarArquivo can report success when the import did not actually commit. If the transaction is no longer open by the end, the method skips the commit and still returns ok. It should only report success once the work is really committed, so callers are not misled about imported files.

Right now, after ImportarArquivo and InserirControle, everything sits inside a check of conexao->InTransaction(). If a transaction is open, the method commits on ok, or else fills psMsg from UpdateError when it is empty and rolls back. If no transaction is open, it commits nothing and still returns ok. So a transaction that was lost or ended early somewhere along the way yields true with nothing committed. I will make success depend on Commit itself: on ok, call Commit without checking InTransaction first and return true only after it goes through. If no transaction is left, Commit probably raises, and the existing catch block sets psMsg through TraduzirErro and calls VoltarSeAberta. The guard should stay only around Rollback.

On failure the method still fills psMsg from UpdateError when it is empty, rolls back only if a transaction is active, and returns false. I should check that Commit on this connection type really raises with no active transaction, because the fix depends on that. A test should end the transaction before the commit step and confirm the method returns false with psMsg set. It should also confirm the normal success path still returns true.